The decimal-token test suite checks only that the IES reader stores exactly the double that a correct parse of each token gives. EULUMDAT intensities go through reading as well, but nothing tests them with the same care. EULUMDAT files often use a comma as the decimal mark, and the values may be separated by any mix of blanks and line breaks. I want the EULUMDAT reader held to the same bit-exact standard for both decimal marks, so that a small rounding or separator bug cannot slip past unnoticed.

The file already has a generator of awkward decimal tokens (GeneratedTokens), a reference parse (Reference) and a bit-for-bit comparison (SameBits). ReaderStoresExactValues uses them to check that every candela value the IES reader stores equals the reference double. I can reuse all three for a second test aimed at ReadEulumdat. The difference is in the input: a EULUMDAT file is a fixed sequence of header items, so I have to build a minimal valid file around the tokens.

That minimal file is one C plane, a count of gamma angles equal to the number of tokens, empty text lines, zeroed numeric items, one lamp set, and ten direct ratios. After that come one C angle of 0, a row of zero gamma angles and then the intensities. From what the file needs, I believe this layout is right, but I still need to check it against the reader's item order, or the read fails for an unrelated reason.

For the intensity tokens, every second one gets its '.' turned into ',' with std::replace, which is why the test needs <algorithm>. Tokens are joined by cycling through space, CRLF, tab, double space, LF and lone CR, so comma tokens meet only space, tab and LF, and dot tokens only CRLF, double space and lone CR. The expected value is the reference parse of the dot form whatever mark the file used. A comma must give exactly the same bits. The test asserts that the read succeeds and that there is exactly one intensity row with one entry per token. It then compares each value, streaming the token on failure so the offending input is easy to see. Tokens that the reference rejects count as 0.0, as in the IES test.